Several sources in the HTML text-node parsing code do not match what the project's formatter now produces. Short loops sit on two lines, and some long assignments and calls are broken in odd places. Every edit drags in unrelated whitespace churn, and a format check would probably flag these files. Bring the code into line with the current formatting rules without changing any behaviour.

In `CYbHTMLTxtNodeParser::addTextNode`, the `white-space` lookup breaks right after the `=` and keeps the whole ternary on the next line. The loop that advances `end` past non-space characters puts its single `++end` statement on its own line. In `appendRangeRuns`, the check for `TT_TEXT` or `TT_EXTERNAL_CHAR` also breaks after `=`. The same pattern shows up in sibling code: `ContainsLink`, `Trimmed`, `endRt`, and the `TextInfo` construction in `AppendTextRuns`. The rules most likely now allow short loops on one line and prefer other break points, and these spots were never reflowed. That leaves them out of step.

I reformat these places and change no tokens. Short loop bodies join their headers. The ternary breaks inside the `style` argument list. The boolean keeps the `||` at the end of the first line, with the second operand aligned under the first. I check that the `substr` bounds, the `data.size()` comparison and the `!text` loop guard are all unchanged. No logic moves, so no new test is needed. It is enough that the project builds, the existing parser tests still pass, and running the formatter over these files afterwards produces no further changes.